The view's accessors use mixed naming: getters such as Table, Settings, LogText, IsModified and RecentFiles are PascalCase, while filePath and image are already lowerCamel. Bring the public accessors to one lowerCamel style, and update every test that calls them so the suites still build and pass.

COrvelToolView is being renamed in place. The view moves into the orvel namespace, members take an m_ prefix, and the CommandTarget overrides become commands(), serialDevices(), recentFiles() and isModified(). Getters like table(), logText() and settings() follow the same pattern, and the settings panel's settings() does too. Event-style handlers such as OnConfirm, OnSelectDevice and OnDropFiles keep their On prefix. Once the header changes, any test still calling Table(), LogText() or IsModified() no longer compiles, so this test file has to follow.

The edits here are small. LogHas switches to logText(), and the records test reads table() and isModified(). The assertions stay as they are: the "227.000" cell, the save prompt text, the unchanged image and the empty file path. I rename only the calls and change no behaviour, so the existing checks still pin down that the Discard path keeps the modified state. Other tests and callers probably need the same sweep, and I still need to grep for them.